While a firmware check or download runs from the service window, the other device commands stay usable. Reading or writing settings, searching the CAN bus or clearing data can start alongside the update and contend for the device. An update should close them until it finishes, just as the other device commands do.

Today BeginCommand is only driven by the form's own commands, and FirmwareController starts its TUpdateFirmware thread without telling the window. Nothing marks the window busy, so btnReadSettings and the rest stay enabled. I want the controller to signal when the thread starts, alongside the existing UpdateFinished. The window then begins an Update command and ends it on finish, but only if the Update is still the current command_. Otherwise a late finish could end another command.

BeginCommand's page-button branch lists commands by name, with a special case that appends btnCANSearch. I'd rather turn it around: every command except Read and Write closes the page buttons. PageCommandButtons then takes the command and leaves out that command's own buttons. CAN search keeps btnCANSearch. The update keeps btCheckFW, btDownloadFW and btUpdateFW, because the thread drives those itself through ButtonsEnabled. btDownloadFW joins the list for the other commands. The test should check that btnReadSettings is closed while the update runs and enabled again afterwards, and that btDownloadFW still becomes enabled after a check.